The serial exchange measures how long an instrument takes to answer by starting a periodic 2 ms multimedia timer whose callback bumps a counter. That costs a thread waking every 2 ms for the whole exchange, only so that one number can be read when the first answer byte arrives. That load and jitter falls exactly where the polling cycle is being timed against its wire time. I want the timer emulation to offer a periodic timer whose elapsed whole periods can be read on demand, with no thread behind it. It should be stopped the usual way and count toward the same limit on running timers.

Today every timer in the table is a Timer that owns a std::thread. timeSetEvent checks for a callback, a delay from 1 to 1000000 ms and a one-shot or periodic event, then calls Start. Start reaps finished timers and refuses once timers_.size() reaches kMaxRunningTimers. timeKillEvent looks the id up in timers_ and parks the stopped timer so that its thread can be joined later. The answer timer builds on this: it calls timeSetEvent(2, ..., TickTimer, ..., TIME_PERIODIC), TickTimer increments an atomic TickCount, and when the first byte of the answer arrives AnswerTime becomes 2 times TickCount. The callback does nothing but count, so a thread runs the whole time just to keep that count.

I'll add a CountingTimer that stores its start time and period. It works out its ticks when asked, as (now − start) / period truncated to whole periods, on Clock. The class comment calls that clock monotonic, though I should still check what Clock is. The table keeps these in a separate counters_ map keyed from the same next_ sequence, so ids never clash and timeKillEvent can stop either kind. Kill tries counters_ first and returns TIMERR_NOERROR without going near the join path. There is an easier option the caller could take: record a time point and subtract it. I'd rather keep the timer-id shape, because the caller already holds TimerId and stops it through timeKillEvent. This way it also still counts toward the shared limit, so the limit now checks a Running() total of both maps. Giving Timer a mode without a callback would still leave a thread in place, which is the thing I'm removing.

Two public entry points come with it. One starts a counting timer and returns 0 for a bad delay, using a ValidDelay check that timeSetEvent now shares so the two ranges cannot drift apart. The other reads the ticks into a caller's DWORD and returns TIMERR_NOCANDO for a null pointer or an unknown or already killed id. On the caller's side, StartAnswerTimer and TakeAnswerTime replace the two inline uses. TickTimer goes away, and TickCount becomes a plain int32_t because no other thread writes to it any more. TakeAnswerTime keeps the old count if there is no timer id or the read fails.

For edge cases: a counting timer never finishes by itself, and ReapFinished only sweeps threaded timers, so a counter lives until it is killed. StopAnswerTimer kills it when the answer is seen. I still need to confirm it is also called on the timeout and error paths of Exchange, or counters could pile up against the limit. Ticks is truncated to DWORD, which only matters for very long runs. Reading ticks after a kill gives an error, not a stale value.

A test should pin down several things. A fresh counting timer reads 0 ticks. After sleeping a few periods it reads at least that many. Killing it returns TIMERR_NOERROR, and reading it afterwards returns TIMERR_NOCANDO. A delay of 0 or above 1000000 gives id 0. A null ticks pointer is rejected. Counting timers and threaded timers together are refused at kMaxRunningTimers. The benchmark that times the cycle should then show whether the answer timer still adds overhead.